When netCDF runs short of memory while the point-data store opens or reads a file, the store cannot tell that apart from a fault in the file itself, so a readable file can be refused or set aside. Callers need to know, over a step, whether any netCDF call failed for want of memory, so the step can be retried later. They also need the write descriptor of a file open for writing, to put back bytes past netCDF's buffer.

The netCDF wrapper already funnels failures through a few points. openFile catches any exception from constructing an NcFile and reports NC_ENOMEM through the status. notedStatus records a system failure's errno text per ncid. noted does the same for a failed version-2 call that leaves a positive ncerr or NC_SYSERR. None of these keep any trace that memory was the cause, so a caller such as addListedFile ends up with a system error or a bare status. It cannot say "this was ENOMEM, the file is fine." Rather than thread a new status through every call, I keep one process-wide counter. I bump it at those three points: the catch in openFile, a status of NC_ENOMEM or ENOMEM in notedStatus, and in noted a failed call whose ncerr is NC_ENOMEM or whose systemError() is ENOMEM. A static memoryFailures() returns it. Callers read it before a step and compare after, so nothing needs resetting, and wraparound is harmless for an inequality test.

Separately, writeDescriptor(ncid) looks the ncid up in writeDescriptors() and returns its fd, or -1 when it is unknown. It allocates nothing, which matters when it is called while memory is short. A test should make an open or a read fail with ENOMEM and check that the count rises. It should also check that a failure unrelated to memory leaves the count unchanged, and that an unknown ncid gives -1.